`tivra check` cannot serve as a health check yet: it should exit 0 only on a clean start-up, 1 when the program started but a stage had messages or the timetable file could not be read, and 2 when start-up ended. The summary should still print whenever the program started. `tivra export` should write `--json` to `--out` exactly as it writes it to standard output. A missing `--object`/`--person` should name the options, and the week-refusal wording should be the same across commands. The tests should pin all of this down per command.

The current command-line test mixes two commands in one case. It runs `check` on the demo school and expects "0: " and the summary lines for school year and booking file. It runs `export --json` and looks for a font entry. Last, it breaks `demo.bok` and expects status 2 with the fatal booking message. For `export --csv` with neither object nor person it checks only that the status is 2, not the text. Nothing shows that `check` can tell a clean start from one that came up with messages. A script using `check` as a gate needs exactly that.

I am splitting the test in two. The export test keeps the JSON, calendar and spreadsheet parts. It also writes the JSON through `--out` to a file in the temp school and compares those bytes with what went to standard output, so both paths are held to the same content. I also pin the wrong-use text, "Ange --object eller --person.", instead of only status 2. A `--weeks 99` case pins the refusal "Exportera: Ange vecka/veckor.", a refusal of the export itself with status 1 rather than a usage error.

The check test gets its own name stating the contract: 0 only when every stage read its files without a message, 1 when the program started with messages or without the timetable file, 2 when start-up ended. To show each branch I rename files inside the temp school and restore them afterwards, so each case starts from the demo school. With `demo.sca` gone, the expected output is status 1 with "demo.sca kunde inte läsas." The summary must still be printed, and "Lektioner: 0" there shows it ran on an empty timetable. With `demo.sal` gone, the room-list message and its hint about `Tivra.ini` come out with status 1. The broken booking file stays the status-2 case. I write the Swedish letters as UTF-8 escapes in these expected strings, as several other strings in the file already do, so the comparison does not depend on how the source is encoded.

Other expectations in this file follow the shared wording. Cancel's refusal of a reversed range becomes "Ange vecka/veckor.", the same words export now uses. The free-rooms refusal for an unreadable day becomes "Ange giltig veckodag.", which names what is wrong instead of asking the user to pick a day. Whether those texts come from one place in the shared code still needs a look.

The print refusal "Inget att skriva ut." currently uses room B1. The print command now checks room and object names against the school's lists before building anything. If B1 is not a listed room, that case would probably stop at the unknown-name check and never reach the nothing-to-print refusal. I switch it to D2, which I expect to be a real room with nothing in week 50. I should confirm that against the demo school so the case still tests what its comment says.

What the tests must pin: exact status and message text for every check outcome, the summary present even when the exit is 1, JSON byte-equal between `--out` and standard output, and the export wrong-use and week-refusal texts. The unchanged parts (calendar file and spreadsheet row count) stay as they are.